The window tests set environment variables process-wide with raw setenv calls and do not reliably put them back. The Window fixture points XDG_CONFIG_HOME at its temp home and leaves it there after the test. The locale title test sets LOCPATH and LC_ALL and clears them by hand, and never puts back any values they had before. Any later test in the same binary can see stale settings. Each test should leave the environment exactly as it found it, even when an assertion bails out early. The same tests should also report a failed run result the uniform way the rest of the suite now does.

Today the Window fixture's SetUp calls setenv for XDG_CONFIG_HOME, pointing it at the fixture's TempDir, and nothing ever unsets it. Once the fixture is destroyed the temp directory goes away, but the variable still names it. Other suites in the same test binary then inherit a config path into a deleted folder. The locale title test goes further. It sets LOCPATH and LC_ALL, runs the app, and calls unsetenv for both. That cleanup runs only on the straight path, and it always unsets the variables rather than restoring whatever the environment held before the test.

The fix I want is an RAII guard that records the previous value or absence of a variable, sets the new one, and restores it on destruction. The shared support header scoped_env.hpp is the natural home, and the other test files in this sweep include it as well (fetch, desktop toast). In the fixture I can drop SetUp entirely and declare a ScopedEnv member initialised from home / "config". Member order matters here. home is declared before config_env, so home is built before the path is computed and destroyed after the variable is restored. I have to keep that order.

The locale test is the awkward one. It must restore LC_ALL and LOCPATH in the middle of the test, before calling std::setlocale(LC_ALL, "C"), and before the assertions. If the assertions ran first and one failed, the test would return without resetting the locale. A plain guard scoped to a block would work, but the variables are set near the top and have to outlive the fake setup and the run call. Restructuring all of that into a nested block is clumsy. Wrapping each guard in std::optional constructed with std::in_place lets me keep the straight-line shape and call reset() at exactly the point where unsetenv sits now. If something throws earlier, the optionals still restore on unwind. I reset LC_ALL before LOCPATH, mirroring the current order. The guard restores rather than unsets, so a developer's own LC_ALL survives the run.

While touching these tests I also want the result checks to match the rest of the suite. The other files are moving from ASSERT_TRUE(ran) << ran.error().message() to ASSERT_OK from support/expect_error.hpp, which this file already includes. The old form has a subtle problem. The streamed message expression is evaluated only on failure, so it is not a crash, but every caller has to repeat it. ASSERT_OK centralises that. I will swap every such check in this file, in the restore-across-restarts test, the small-size repair test, the locale test, the minimum-size overflow test and the alert-title test.

One edge case to keep in mind is the locale test's ordering. ASSERT_OK must come after the env reset and setlocale. Otherwise a failed run would leave the process in de_DE or C.UTF-8 for the rest of the binary. The current code already orders it that way and I will keep it.

As for tests, the suite's behaviour itself should not change. The check is that each touched test still passes and that, afterwards, XDG_CONFIG_HOME, LC_ALL and LOCPATH hold their pre-test values. The helper's own unit tests, if it gets any, should cover restoring both a previously set value and a previously unset variable.